The scan command's text output today is just the library's result description, which doesn't say which element failed or where it sits on screen. Any failure at all makes the scan exit 1. For CI use I want a readable per-finding report, a JUnit XML file, and a way to fail the build only on failures of a chosen impact (minor, moderate, serious, critical).

In the header, ScanOptions has a format field that takes "text" or "json". runScan prints either the description or the result document. It exits 1 whenever there are FAIL results and 2 for usage errors or an unreadable bundle. runScan also returns the usage code when no element is visible, but the comment above it doesn't say so. I'm adding three things to ScanOptions. A new "description" format keeps the old output, and "text" becomes the readable report. A junit path sets where the report is also written. A failOn string, defaulting to "minor", sets the least impact that fails the scan. I'm taking a string rather than an AudImpact because the CLI option binds strings. Parsing can then throw UsageError inside runScan, before any scanning, so a bad value gives exit 2. The comment on runScan should describe the gate and the nothing-examined case.

main has to accept the new formats and options. The text report lists the rules that were not run itself, so the separate notice goes to err only for the other formats. With the default "minor" threshold, every failure still fails the scan, since minor is presumably the lowest impact. Tests should pin down the report's header counts and each element's frame in points. They should also check exit 0 versus 1 across the --fail-on levels.